The data lock file is deleted on release and created again on the next lock. On a network file system this fails when one node creates the file while another removes it. The file should stay once made, with holding the lock being what counts. The visit tests must then stop treating the file's presence as "locked".

Today the visit tests check that the lock is released with `fs::exists("data/busy.$$$")`. That works only because release deletes the file. The locking code is moving to a lock file that stays once made. On a network file system one node can create the file while another is removing it, and that fails. With the new locking, "held" means some node holds a lock on the file, and a stale file left by a dead node no longer signals anything. Once the file stays, the existence check would fail after every clean quit, even though nothing is wrong.

So in this test file I check "no node holds the lock" through `locktest::NodeLockHeld()` from the shared `util/other_node_lock.h` helper, which the lock and store tests use as well. I apply it after the quit-through-closing-menu visit and after the high-points visit. The assertion should pin down that the lock is released, not that the file is gone. The file may rightly still be there.